Today lagwatch treats a station as a single stream of products. The completeness history is assessed from the whole ledger using limits and an expected schedule taken straight from the command line, and the headless summary is one caption. A station can hold several product families, each with its own limits, schedule and files per slot, so their histories and summaries blur together. Each family should be read and assessed under its own rules, and printed and drawn as its own entry.

Right now StationCompletenessOf takes the TCommandLine and the whole TLedgerEntries. It slices the recent days with CompletenessSince, uses line.Expect or else LearnSchedule, and calls AssessCompleteness with CompletenessLimitsOf(line). So both the thresholds and the schedule are per-invocation, not per-family. Now that a TStationPass exposes Families(), and each TFamilyPass carries its own Family() with Limits, Expect and FilesPerSlot plus its own Entries(), the assessment should come from the family. I'll put one translation point, FamilyRulesOf, that builds the thresholds and completeness limits from TFamilyLimits. Then FamilyCompletenessOf wraps FamilyCompleteness and ReadFamilies walks the pass and calls ReadFamily for each one. Each call passes the family's FolderProblem() and ProductsRecorded() along, so a family whose folder is missing or empty still shows up on its own rather than vanishing. I prefer this to threading the command line further down, because the limits now belong to the family definition.

Callers have to move over. The window uses the front family for its history image and popup, and the CSV export is now keyed by family name. The headless path reads all the families once and prints PrintedFamilies. The TSaveHistory signature then takes the vector of readings. The window's use of front() assumes there is at least one family, and I should check that the pass guarantees this. Tests should pin down that the family limits land in the right fields of the thresholds. They should also cover a family's explicit Expect taking precedence, and a family with a folder problem still producing a reading.